The Win32 UI still lacks a few drawing pieces that the new uninstall screens need. Step headings and links that react to the mouse should show in bold, underlined Segoe UI at the window's DPI. Code that has a COLORREF, such as a colour picked for a label, needs a way to turn it back into the 0xRRGGBB form used by the colour constants. That way the uninstall steps, the leftover lists and the update notice all look the same.

Today this header gives only a one-way `rgb()` helper, which turns 0xRRGGBB into a COLORREF. It also holds a `Fonts` class that builds three Segoe UI fonts for a DPI: regular 9 point, bold 9 point, and a bold 19-pixel title. The leftover cards and the clickable update label are changing in the main window, and the labels take colours in 0xRRGGBB form. So some code will hold a COLORREF and need the packed value back. I am adding an inverse, `rrggbb`, built from GetRValue, GetGValue and GetBValue and shifted into place. It has to round-trip with `rgb()` for every channel, and a test should check values like 0xFF0000 and 0x3E3E3E both ways.

For the underline I am adding a fourth cached font. I could set an underline per paint with a temporary font, but that would mean creating and deleting a GDI object on every hover. The `make` lambda in `Fonts::create` gains an underline argument that defaults to FALSE, and `release()` must include the new handle, or each DPI change leaks a font. The header comment needs to mention the new font. A check should confirm that all four handles are non-null after `create` and null after release.